Today `--compare` and `--reimport` read every file in an extracted tree, which is slow on large trees when only a few files were edited. Users want a `--quick` option. It should treat a file as unchanged when it still has the expected size and is older than the tree's NameMap.txt. It should be refused with any other mode.

In this file, the option table maps each flag to a lambda that sets a field on CRunOptions. ReadOptions then checks flag combinations after parsing. For example, it rejects --json unless the mode is List or Compare. I am adding a "--quick" row that sets options.Quick and returns Continue. I am also adding a matching check that rejects the flag unless the mode is Compare or Reimport, with the message "Option --quick needs --compare or --reimport.\n". The rule is tied to the name map because an extraction writes NameMap.txt after every resource file. A file older than that map, and still at its size, is probably the one the extraction wrote.

Elsewhere, CRunOptions gets the Quick field. The run reads NameMap.txt's modified time and passes it to the writer pool. If the map's time cannot be read, the run prints an error and compares every file. Tests should pin down several cases. The --quick with --list combination must be rejected. An older file of the same size must count as unchanged even when its contents differ. A newer file of the same size, and an older file of a different size, must still be reported as differing. A reimport using --quick must still catch every edit.